The edit field's peer header, like the other control peer headers, pulls Qt in: it includes QLineEdit and declares members that take or return Qt types such as QString. Every file that includes it gets Qt with it, even files that only deal with framework controls. The peer headers should compile without any Qt headers, and Qt types should appear only in the Qt implementation files. Behaviour, including when TextChange is raised, must not change.

Right now the header includes QLineEdit, defines Field() inline as a QLineEdit* cast of Widget(), and declares OnChanged as taking a const QString&. ControlPeer itself is being reworked to take an opaque QtParts instead of a raw QWidget*, and Widget(), Context() and Container() become auto functions whose types are known only where control_widgets.h is included. So this peer has to follow. Its constructor wraps the new FieldWidget in std::make_unique<QtParts>. Field() becomes an auto function that is declared in the header and defined in the .cpp, and HasField() moves out with it because it calls Field(). OnChanged now takes fw::Text. The conversion through FromQString happens in the textChanged lambda, at the Qt boundary, so the private interface stays Qt-free. Taking fw::Text by value also lets me move it straight into text.

I could return QWidget* or forward-declare QLineEdit instead, but that would still put Qt names in the header. The auto approach matches what ControlPeer and the group box, static text and push button peers do. The catch is that an auto function cannot be called before its definition is seen. So Field() must be defined above the constructor and destructor in the .cpp, and any other file that calls EditFieldPeer::Field() or HasField() needs a look. The .cpp now has to include control_widgets.h and QLineEdit itself. A test should check that TextChange fires only when the text actually differs, including when text is set to an identical value, and that the header builds without Qt on the include path.